The exit guard waits at most a fixed 10 seconds for holds that are still under way before it gives up and prints an error. A program cannot change that wait. Our test hosts need a longer bound, because sanitizers and a loaded machine can stretch work past 10 s. Tests also need a short bound so they can make the wait run out on purpose. The program should be able to set this bound. The error message should name the bound that was actually used, writing whole seconds as "N s" and any other value as "N ms".

Today the exit wait in ExitGuardState::waitForHolds uses a namespace-level constexpr kWaitBound of ten seconds. It passes that value to dropped.wait_for. If the wait runs out, it collects the names of the holds it was still waiting for, unlocks, and prints "exit stopped waiting after 10 s for ...", building the number from kWaitBound.count(). Because the bound is a compile-time constant, no host can change it, and the message can only ever show seconds.

I'll make the bound part of the shared state. It becomes a waitBound field on ExitGuardState, in milliseconds and defaulting to ten seconds. A new entry point, ExitGuardSetWaitBound, sets it under the guard's mutex, in the same way ExitGuardExiting reads exiting. I keep it on the state rather than in a file-level variable so every access goes through the same lock. In waitForHolds I copy the bound into a local while the lock is held. The wait and the message after unlock then use that one value, even if a setter runs during the wait. Using milliseconds lets a test ask for 250 ms.

The message needs a small formatter. A value that divides evenly by one second prints as whole seconds, so the default still reads "10 s" and 1000 reads "1 s". Anything else prints as "N ms", so 250 reads "250 ms". Zero divides evenly and would print "0 s", which is acceptable. Tests should pin the default message, a bound the program set to 1000 showing "1 s", and 250 showing "250 ms". The host binary needs to accept a bound argument and pass it to the setter. That lets the test runners stop treating a run that hit the bound as inconclusive and retrying it, and report it as a failure instead.